Saves can now be sealed by a separate sealing service on the machine instead of a key file the operator can read, but the program has no wording for what happens around that service. When the service does not answer, refuses, or disagrees about where the book ends, the user needs a clear Persian message saying the entry was not recorded, why, that the typed data is kept, and to contact the administrator. The book check also needs wording for the new findings: where the service took over sealing, a row sealed twice, and a book end moved back by a system account.

This file holds the store's user-facing texts as `Text` constants under `Texts::Store`, each with a dotted key and Persian wording; `FindingsCount`, `BookStarted` and `KeyRemade` already cover the key-file sealing and the log check. Startup now hands sealing to the service whenever one is installed and no server is configured. If `Journal::ensureStarted` fails with an `Unsealed` failure, only a warning goes to the log and the program keeps running, so each later save has to be refused with a readable reason. Nothing here can express that yet.

I am splitting the save refusal into one carrier sentence, with `%1` for why, and short reason phrases that fit into it. These cover no answer from the service, a refused request, the book's end not matching the last row the service sealed, and the service never having sealed a row of this book. That keeps one sentence for the user and lets new reasons be added without rewording it. The checker findings get their own texts with numbered placeholders, because a single generic finding text would lose the row, the book and the times. A comment above each text with placeholders says what every placeholder stands for.

I want to check that the letter forms I type match the spelling of the texts around them. A test should pin down that every key is unique and starts with `store.`, and that each placeholder count matches what the callers pass. This is most important for the rebase text, which takes six arguments.